When an event fills map cells over the heroine's box, she is left embedded in solid cells. This happens when a valve turns onto her, a gate slides onto her, or a pipe rises where she stands. She should instead be moved to the nearest free spot, up, left or right, so the field can carry on.

Right now CollideWithMap resolves a body against the map as it moves, and BoxIsFree only tests whether a box at a given point overlaps solid cells. Nothing handles the case where the cells themselves change under a body that is standing still. After a valve, gate or pipe event writes cells with SetObjectBox or SetObjectCells, the heroine's box can sit inside solid cells, and the normal collision code probably can't push her out sensibly. So I'm adding a separate routine rather than bending CollideWithMap to cover it. It takes the box from BoxOf(picture, layout). If that box is already free, it returns false and leaves her where she is. Otherwise it searches outward one pixel at a time up to `reach` (default 300). At each distance it tries up, then left, then right, so up wins ties, and it returns true at the first free place. Down is never tried, since dropping her into what lies below seems wrong. If nothing within reach is free, she stays put and it returns false.

A small wrapper on the event side picks kLayoutFlatHeroine or kLayoutCharacter from flatModeActive and passes HeroineStandingPicture(). The event handlers still need to call it after they fill cells. Tests should cover these cases: a free box doesn't move, the smallest distance wins, up beats left and right at equal distance, and nothing is found within reach.